When a store is read on a worker thread and takes a long time, the calling thread waits for it without telling the observer how that store is getting on, so the progress display seems frozen. While the caller waits, it should report the waited store's progress. All progress calls should still come from the calling thread, because observers are not expected to be called from workers.

ReadStores hands StoreJob steps to workers and merges their batches into the AddressList in walk order. The calling thread therefore blocks on whichever store comes next, even when later ones are already done. A store declares its progress through batch.watch, but while the caller waits, that progress probably goes nowhere, and ShowProgress is probably called only around the merge. One obvious fix is to let the worker call the observer itself as it advances. I reject that: observers such as a UI expect ShowProgress on the thread that called ReadStores. Instead, the caller should keep reporting the watched counters of the store it is waiting on, and do it before that store finishes.

The test needs two stores, "slow" first and "quick" second, read with two workers. That way the caller has to wait on the slow one. The slow job keeps running until the observer has been told some progress, so the test can only finish promptly if progress is reported mid-wait. A ten-second deadline keeps a broken implementation from hanging the run. The observer flag has to be atomic because a worker reads it. The test then checks that ReadStores succeeds, that both records were merged, and that progressThreads contains exactly the calling thread's id.